When deep cutting runs with stock remnants, the remnants are laid out exactly as the standard run laid them out, and only the new sheets are re-optimized. Deep mode should also be free to fill the remnants again, so that more parts land on them and less new board is needed, while still using the same remnants, each once.

The cutterDeepWithStock test runs a standard cut and a deep cut against the same stock. It checks that remnants_used matches between the two runs and holds two entries. It then requires each of the first two maps of the deep result to equal the standard run's map exactly, with a count of 1. Finally it verifies that newBoard of the deep maps is smaller. That exact-equality check locks the remnants' layouts to what the standard run produced. Once deep mode is allowed to refill a remnant, its pieces and placements will legitimately differ, and the test would fail on a correct improvement.

I'll keep the parts that still define the contract. The remnant maps stay first in the list, and for each of the two I compare only the "remnant", "width" and "height" values against the standard map, plus count 1, so every remnant is still used once at its own size. The remnants_used equality and the newBoard comparison stay as they are. The comment should say the remnants are the same but their layouts may be filled again. The deep cutter's refilling of remnants is probably handled elsewhere and still needs checking against this test.